The environment settings window (環境設定) has no way to reach the mail notification settings, so administrators cannot configure email alerts from the tray's settings screen. Add a "メール通知設定" button next to "エラー情報削除" in the same frame that opens the mail settings as a modal window. Any failure while it is open should be reported the way other failures are.

Today `Setting` is built with a run context, the monitoring flag, dialogs, the server share folder and an optional `SlowWork`, and `click` dispatches only the existing buttons such as "ErClear". It has no way to open another window, because it holds no `WindowHost`. The tray menu does hold one, `windows_`, which it already uses to show `Setting` itself. So I pass it in as a new trailing pointer parameter that defaults to null. That keeps existing callers, and probably tests that build `Setting` without a host, compiling unchanged. When it is null the new button does nothing. I prefer this to having `Setting` create its own host, because showing the window modally over the settings form needs the same host the tray uses.

`MailSetting_Click` builds a `MailSetting` window from `ctx_`, `dialogs_` and `&slow_`, so that window's file writes go through the same slow-work path. It shows the window modally inside `platform::guarded` under the label "MailSetting", so an exception ends up in `ctx_.failures` instead of escaping the click. Layout gets the button at 192,406 in Frame2. Tests should check three things: clicking "MailSetting" with a host calls `showModal` exactly once, clicking it with a null host does nothing, and a throwing window records a failure.